When sound_get_kind or sound_get_preload is asked about a sound that does not exist, the return value is left untouched instead of meaning "missing". These getters should return -1 and report no error, like the other numeric resource getters, so scripts can test for it.

Right now F_sound_get_kind and F_sound_get_preload call SoundAt with false, which probably means "don't report an error", and only call r.SetReal when a sound comes back. For an index like 99 or -1, r is never set, so the caller gets whatever the RValue held before. That is probably not a real number, and it is certainly not a defined sentinel. The fix is to always set the result: s->kind, or 1/0 for preload, when the sound exists, and -1 when it does not. I keep the false flag so nothing is reported.

I won't make SoundAt report the missing sound. Silence is the rule I want for every numeric getter. That rule also needs a look at the sprite, background, font, path and object getters, since they should follow it too. A test should call each getter with 99, and sound_get_kind and sprite_get_width also with -1. Each should return a non-string -1, and errorOccurred should stay false. Text getters should return "" (sprite_get_name returns "<undefined>").